The session's state is a single flat link state that mixes two separate things: how far the connection has got, and what work is running on it. A setpoint transfer or a journal reading replaces "Monitoring" or "External control", so the terminal's own choice of external control disappears while work runs. Windows that react to state changes have to list every combination by hand. I want the session to report the connection and the running work as separate parts, along with the external-control choice. The select window should enable its buttons from that state and behave as it does today.

At present, TSelect::SessionStateChange receives a zrv::LinkState and compares it against enumerators. Connect and ModemEnable are enabled only when the state is Disconnected. Monitoring and ExtControl are enabled in Monitoring or ExternalControl. Disconnect is enabled in those two states and also in Busy and Detecting. Disconnected and HangingUp force the Monitoring radio back to checked. The session now reports a SessionState made of a Connection (Disconnected, Dialling, Detecting, Connected, HangingUp), a Work (Idle, Transfer, Journal, Call) and an externalControl flag. It gives helpers for connected() and idle(), so this slot has to be rewritten against those parts.

Each old condition maps onto the new state. The old "choosing" test (Monitoring or ExternalControl) becomes state.idle(), which means connected with no work in flight. Old Busy is connected with Work::Transfer, so Stop stays available for a setpoint transfer and for Detecting. I keep Stop disabled during a journal reading, as before, because the journal window has its own stop. The new Call work is not listed, so Stop stays off while an unattended call's script runs. That case is probably worth confirming. The reset of the Monitoring radio keeps keying on Disconnected and HangingUp. I also reword the comment on Stop so it mentions the transfer and the journal.

Two other interface changes affect this constructor. setSlaveAddress gives way to linkOptions/setLinkOptions, which carry the address together with the fast-framing flag. The address combo must therefore read the current options, change only the address and write them back, so that the fast setting TMain applies is not overwritten. A small lambda holds that read-modify-write. I call it once at start-up and connect it to currentIndexChanged. connectionFailed now also carries a QString. The lambda takes that extra argument and ignores it, and it keeps choosing its message from the failure kind.

A test should drive the session through each connection and work combination and check the buttons. Connect and ModemEnable should be enabled only when disconnected. Monitoring and ExtControl should be enabled only when idle. Disconnect should be enabled when idle, during a transfer and while detecting, but not during a journal reading. The Monitoring radio should be re-checked on hang-up and on disconnect without emitting its toggle. A test should also change the address with fast framing on and check that fast framing stays set.